The ring classifier only accepts open rings, where the first corner is not repeated at the end. So the triangulation caller has to copy every ring of a record into an open version before classifying. The classifier should accept rings whether or not they repeat their first corner at the end, and give the same outer rings and holes either way. That lets callers pass rings exactly as they come. The tests should show that the two forms give the same groups.

The classifier's contract is moving from open rings only to rings with or without a closing corner. Once that holds, the record triangulation can hand the rings over as they are. It then only needs each ring's open corner count when it reserves room for the triangles, feeds the clipper or orients a ring. A closed ring carries one extra edge, of no length, from its last corner back to its first. The edge grid's ray test has to see nothing there. It also matters what "fewer than three corners or no area" means for a closed ring, for example a three-point closed ring that is really a two-corner line.

I don't want a separate hand-written set of closed-ring cases. The existing agreement test already compares `RingClassifier::classify` with the brute-force `groupsByPairs` over many layouts: nested islands, touching squares, shuffled orders. So I'll run each case twice, once as given and once through a small helper that appends each ring's front corner. Both runs check against the same expected groups, built from the open rings. That pins down that closing corners change neither the groups, their order, nor the ring indices. The failure message needs to say which form failed, so I build a `std::string` name with a ", closed rings" suffix. That means including `<string>`. The helper takes the rings by value and returns the closed copy, like `shuffled` does.